When a file the user made has to be set aside under a numbered name, the code first looks for a free name and then moves the file there. Between the look and the move, another file can take that name and be overwritten. The file should only ever land on a name that is still free, and a user's file should never replace another.

Right now first_free_path walks name(1), name(2) and so on up to kLastFreeNumber. It stops at the first path where is_missing says nothing lies, and the caller then moves the file there. Between the look and the move, something else can appear at that name, and a plain rename then silently replaces it. What fixes this is a move that itself refuses to replace, so the header gains rename_if_free. It returns false, with nothing moved, when the name is taken, and it fails with only the operating system's error. On POSIX I try renameat2 with RENAME_NOREPLACE first. If that call is missing, I fall back to link plus unlink, since a link never replaces anything. If hard links are not possible either (EPERM on FAT and similar), I use lstat and rename, and accept the gap there. That last case is why the comment has to be honest about the moment between the look and the rename.

The loop then becomes move_to_free_name. It moves on to the next number on false, returns the path it used on true, passes any error through, and returns none when every name is taken. Its callers need a look, probably including a case where the file vanishes before the move. A Windows version of rename_if_free probably also needs writing. Tests should pin down that a taken name, including one taken by a folder or a link, is left untouched and the next number is used. They should also check that the file stays where it was when all names are taken.